The test sources do not follow one layout. Some functions and tests open their brace on the same line and others on the next. Small structs are squeezed onto one line, blocks are crammed into single lines, and long calls wrap at different widths. In the amount-in-words tests and the CNAB240 writer and return-reader tests, this mixed style makes the code harder to read and fills every real review with whitespace noise. I want these files to follow the project's formatter style consistently, with no change to what any test checks, so that later edits show only real changes.

The tests in this file cover TExtenso: amounts written in words, the default currency, replacing the currency lines one by one, and the component properties together with the owner. They are written in a compact style. Each TEST opens its brace on the same line as its name. The local Caso structs declare all their members on one line. Some table rows put a description, a short initializer list and the expected text on a single line, while other rows in the same table are broken across several lines. One EXPECT_EQ on GetExtensoFmt is wrapped even though it fits within the width the formatter allows. The CNAB240 helper files have the same mix, with helpers such as Diferencas, Com and Credito holding whole blocks on one line.

The cause is not a bug. These files do not match the formatter style, so they drift from it. The rules in play are a function's opening brace on its own line, struct members one per line, a braced initializer that does not fit split with one element per line, and a line limit wide enough that the GetExtensoFmt assertion fits on one line. The same rules also collapse a short body such as ConfereEstrutura onto one line.

I could tidy only the lines that look worst, but that would leave the files half in one style, and the next run of the formatter would bring the same churn back. The better way is to run the formatter over the affected test files as they are and accept its output as it comes, including the column-aligned initializer in SegA, even where I might lay it out differently by hand. I will not mix any edit to test logic into this pass. That keeps it reviewable as whitespace only.

The edge cases are the places where the formatter could change meaning, and there are very few. Reflowing the Caso rows must keep each row's fields in order: name, list, text and expected lines. The empty initializer in "empty list changes nothing" must stay an empty QStringList. The trailing comments, such as the one noting that dono owns the TExtenso and the one marking the text untouched, must stay attached to the statement they describe. The u""_s literals with accented characters must come through byte for byte. A whitespace-ignoring comparison of each file before and after should come out empty, and I should check that the formatter touched nothing inside string literals.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test file still compiles and that the same tests run with the same assertions and the same expected strings. It is probably worth checking afterwards whether other test or source files in the project still differ from the formatter's output, so the style stays consistent across the whole project and not only in the files I touch.